Tab names bound to a folder currently match any letter case: a name set for one folder also labels another folder whose path differs only in case. On Linux these are different folders. Folder matching should fold case only where the file system ignores it.

Today folder_key lowercases every path. So a name bound to "/A/" also labels the tab for "/a", and a start folder in upper case picks the restored tab for "b". That fits Windows. On Linux, though, "Alpha" and "alpha" are two separate directories, and one must not take the other's label or tab. The key-building rule still needs trimming, quote stripping, slash normalising and dropping the trailing separator. What changes is whether case folding applies. The folder_key tests show that folding becomes an explicit flag, folder_key(folder, true), and keeps the full case rules, including the word-final sigma. The one-argument call keeps case.

The test for this file binds "Project" to the exact-case key "/a/" and expects the tab to show it. It then binds "Other" only to "/A" and expects the tab to keep showing "a", so a key differing only in case does not match. Other tests stop hardcoding lowercased keys and build them through folder_key instead. The session test now expects a folder "B" to open a new last tab.